The relay status sign board only tells an operator whether a sign ended up, down or unknown, and a delivery's result appears only once every session has run out its timer. A sign that answered right away still waits about fifteen seconds before anyone sees it, and there is no sign of which signs are still being sent to or waiting for a retry. The board and the progress line should follow each sign as it is judged. A failure should also say how many signs have the message, so the operator can tell a partial loss from a total one.

Right now the test helper boardText turns each tile into its address plus one mark. Up gives '+', Down gives '-', and any other state gives '?'. That matches a board with only three kinds of tile. Judging from the delivery-result tests, the result is settled only at the session's close timer. One test advances 14500 ms and expects no result text, then advances 500 ms more and expects "Delivered to 1 of 1 signs". So even an acknowledged sign looks undecided for the whole close window. Nothing on the board separates a sign that is still being sent to from one whose retry is pending.

The cause is that the judgement belongs to the whole delivery at its close and not to each sign at its answer. I want each sign judged when its reply comes or its timer runs out, and I want that judgement published along with its reason. The board tile, the progress text and the final result should all follow from those judgements. I could keep the single judgement at close and just repaint the board more often, but the board would have nothing new to show. The acknowledgement is already known when the reply arrives, so holding it back fifteen seconds is simply misleading.

That means two more tile states: one while a sign is being sent to and one while its retry is pending. The helper needs marks for them, '.' for sending and '~' for retrying, and '?' stays as the fallback. The failure text also changes shape. It should end with a dash and "N of M signs have it", and the existing delivery tests must change their failed rows to expect that suffix. While a delivery is still running, the progress line should read "2 of 3 signs have it", and then "...; retrying <address> (Sign 3)" once a silent sign's close timer expires.

The edge cases need care. A silent sign goes through its first close timer, then its retry connection, then a second silent window, and only after that does it turn red. It must stay amber while its retry connection is open, not flip back to sending. When the delivery ends, the progress line must clear and the last automatic result must hold the failed text. In the queue tests, a dispatch during an ongoing delivery should no longer send the head again. With per-sign judgement that resend is harmful, and those tests are being adjusted to match.

The new test drives three simulators, two normal and one that stays silent, through the automatic path on a fake clock. Right after dispatch all three tiles should read '.' and the result should be empty. When both answering signs have replied, the clock must still be at 0, their tiles '+', the silent one '.', and the result "2 of 3 signs have it" in yellow, mirrored in deliveryProgress. The first tile's lastAcknowledged should equal the clock's now. After 15000 ms the silent tile shows '~' with the retrying text. After 5000 ms more the simulator sees its second connection and the tile is still '~'. After a further 15000 ms the tile shows '-', the result is red with the failed text, progress is empty, and lastAutomaticResult carries the same text.

Finally, the test collects every per-sign judgement from a signal spy on the path. Each entry is the address, a marker for whether it was the retry, and the reason text. The list is sorted so that arrival order between the two acknowledgements does not matter. The expected list has two "acknowledged" entries and two "no answer within 15 s" entries for the silent sign, one for the first try and one for the retry. That checks that each step is reported with its reason and not only the end result.